When the amplifier is pulled out or stops answering, and no removal event arrives, the app carries on as if it were still connected. Edits go nowhere and nothing tells the user. Edits made while no device is open are dropped silently too. Connecting later can then overwrite the page with the device's or the remembered values without asking. The app should notice a lost device, tell the main window, and remember unsent changes so the user can choose what happens to them.

Today `submit`, `sendAndRead` and the command thread call `SendCtrlCommand` and then `ReadHIDData` without looking at whether the write worked. A refused write still waits out the full reply time-out. When `readReport` gets an error, it sleeps 1 ms and loops until its limit. Nothing in the link ever tells the UI that the device is gone. With the request path closed, `submit` just drops the request. The fix belongs in the link, because only the link sees every write and read. So I want one `reportLost` path that posts WM_DEVICE_LOST with the handle number and fires once per open device. It has to bail out when the connection is being closed or has been replaced, since that connection fails on purpose. A failed write, a read error and `kTimeoutsForLoss` unanswered replies in a row all feed into it.

The timeout count should only apply once commands are enabled. During the connect-time read a query may legitimately go unanswered. Unsent changes are a sticky atomic flag, and only the first one after a clear posts WM_UNSENT_CHANGES, so the window is not flooded. `HandleNumber` lets the receiver ignore a stale loss message. The Connection side needs to handle both messages, ask whether to send the page, and reconnect on a timer. Tests should cover these cases: a single loss post per handle; none during close or replacement; timeouts counting only while enabled and resetting on a reply; a failed OP_SET raising the flag once.